Capture settings are currently read from the settings by string key ("AppNaming", "MPCFix", "OptUsePrimaryMonitor" and so on). A mistyped key would go unnoticed by the compiler. The capture helpers should read the typed settings options directly, so that naming and monitor choices stay tied to real fields.

Today CaptureNamingOptionsFrom and CaptureSettingsFrom take an OptionValues and call Flag with literal key strings for AppNaming, DateNaming, Regional, RemoveExt, MPCFix and OptUsePrimaryMonitor. That couples the capture code to the key spelling. A typo would probably just read as false at run time. The settings already have a typed SettingsOptions struct in settings/options.h. So I will switch both declarations, and the include, from settings/option_values.h to that struct. In the definitions each Flag call becomes a plain field access. I am keeping the function names and the captureDatePattern and capturesFolder parameters unchanged. I could keep OptionValues and add key constants, but direct fields make misspellings a compile error.

Every caller that passes an OptionValues has to be updated. That part still needs a look across the project. Tests should check that each SettingsOptions field maps to the matching CaptureNamingOptions member. They should also check that usePrimaryMonitor follows OptUsePrimaryMonitor, and that captureDatePattern and capturesFolder pass through unchanged.